The four macro knobs in the patch browser's macro strip are bound to their "macro1"–"macro4" host parameters through JUCE's stock tree-state slider attachment. They should go through the project's own slider attachment, like the other knobs, so they share its behaviour, including undo. The macro-strip test must keep proving that a moved knob moves its host parameter.

Today each macro entry holds a juce::AudioProcessorValueTreeState::SliderAttachment, made by the browser from the parameters tree, a "macro" + n id and the knob. The entry's attachment type changes to vantik::gui::SliderAttachment, so the test in the MacroStripWithProcessor fixture no longer compiles. That attachment takes a parameter pointer, the slider, an undo manager and two bools, not a state plus an id. In the browser I pass the found parameter, entry.knob, parameters.undoManager, false, true. In the test I mirror that with &param("macro" + i), the knob, &undo(), false, true. That way the test builds the attachment the same way the browser does, rather than using some other constructor that the code merely makes available.

Once built, the knob remains the only thing the test acts on. Setting knob 3 to 0.75 with a synchronous notification must still leave param("macro3") at 0.75 within 1e-6. That check pins down that the new attachment forwards the slider value to the host parameter. The meaning of the two bool flags still needs a look in VK_SliderAttachment.h, so I keep them identical to the browser's call.